The design round-trip test helpers no longer match the reorganised design code. They still use the old catalog and template lookups and still pass a resistor series to the design step. They also rebuild "before the nudge" values by dividing nudged resistors back out, and allow each figure an extra tolerance from a Taylor bound on the nudge. The design now hands over final component values with post-processing included. The helpers should check those values directly: realised wp, Qp, gain and, for notches, wz against what the design promised. Sensitivity and op-amp coefficient checks should use the same values, and should look circuits up through their definitions.

Today `DesignWith` prepares the record, calls `DesignStage` with a `ResistorSeries` (E96 by default) and copies the record into a `CoefficientWork` called `afterNudge`. It then reconstructs `beforeNudge` by dividing every resistor listed in `outcome.nudged` by `kStandardNudge` and refreshing its conductance. `ExpectRoundTrip` checks the promised figures against `beforeNudge` at the plain tolerance. It checks them against `afterNudge` at that tolerance plus `BoundOfNudge`, a five-point-difference Taylor estimate of how far scaling the nudged resistors by e^t can move each figure, and it skips any figure whose bound exceeds 0.5. `RealizedOf` takes a work set plus stage type and circuit index, and the shift-coefficient measurement pulls its elements from `FindTemplate(TemplateLibrary::Plain, …)`.

The rest of the code has moved on. Circuits are now described by a circuit definition that carries the stage type, the plain topology and, where there is one, a compensated topology. The design step is called with just the stage and the record. The values to check are the ones the design leaves in the record, read out as `ComponentValues`. The helper as written therefore cannot compile against the new headers. More importantly, its two-sided before/after model no longer describes what the design does: I am not passing a series any more, and I don't plan to rely on `outcome.nudged`. So the whole reconstruction and the nudge bound go, and the round trip becomes a single comparison of one realised set against the promise.

For the realised figures I could keep a private copy of the pole/Q/zero extraction. The exporter is switching to a shared `RealizedFiguresOf` that works on `StageFunctionOf(circuit, values)`, though, and using the same function here means the test and the program agree on what "wp" and "qp" mean, third-order splitting included. I'll keep a small local `Realized` struct with w, q, gain, wz and qz so the `Figure` member pointers keep working. `RealizedOf` will take the values and the circuit definition, and will pick `wc` instead of `wp` when `IsFirstOrderStage` says the stage is first order. `DesignedStage` stores the values and a pointer to the circuit from `FindCircuit(request.circuitNo)`. That pointer is assumed non-null for any request the tests build; a bad circuit number would already have failed `PrepareDesign(...).value()`, probably.

`LogDerivative` gets simpler because `ComponentValues` holds only R and C, with no parallel G and D to keep consistent. I scale the one component and re-evaluate. The Richardson combination of steps h and h/2 stays as it is. `MeasuredShiftCoefficients` takes its elements from the plain topology of the circuit and measures around the same values. `IsFirstOrder` and `IsNotch` become `IsFirstOrderStage` and `IsNotchStage`, matching the renamed helpers. The compensated test file drops its own values-by-element reconstruction and the nudge division, and takes the compensated topology from the circuit definition. Its circuit list becomes simply the circuits flagged as compensated.

Edge cases stay as before. An `Invalid` record returns early from both the round trip and the sensitivity check. First-order stages compare only w and gain, and skip S2. Notch stages add wz. The special-case comment about the Scultety lowpass notch, whose Q the nudge doubled, no longer applies, because there is no nudge term left to exceed 0.5.

The tests should pin down that the stored values realise DesignW (or Wc), DesignQ, ActualGain and Wz to 1e-9, or to the circuit's own tolerance. They should also pin down that the S1, S2 and S3 slots match the log-derivatives of those same values. Since nothing is excused as a nudge any more, any post-processing that shifts a figure will show up directly as a round-trip failure, which is the point.